Long text field values are cut off today: a source that has the whole text at hand can write at most the fixed buffer size minus one byte, so longer annotations and similar fields come back truncated. Sources that hold the full text should return all of it, with a terminating NUL.

Today FieldSource::GetValue takes a std::span<char>. WriteTextValue copies at most value.size() - 1 bytes, never stopping inside a UTF-8 character, and then writes a NUL. The host passes a vector of kFieldValueBytes wrapped in a span, so any longer text is cut. A span cannot grow, and this is the real cause. I am changing the parameter to std::vector<char>& in the base class and in every override: the file source in this header, the plugin source, and the XML source together with its ReadValue helper. That lets WriteTextValue enlarge the buffer when the text does not fit.

A content plugin still writes into a fixed buffer. It keeps being told value.size() - 1 bytes, so for plugins the limit stays, and the base-class comment needs to say that. FieldHost can pass its vector directly. Each header swaps the <span> include for <vector>. Callers that fill the buffer with zeros or write binary numbers at the start should keep working, because the buffer starts at the same size. I still need to check that FieldValueText reads up to the NUL and not a fixed length. A test should cover three cases: text longer than kFieldValueBytes comes back whole and NUL-terminated, a short value leaves the buffer size unchanged, and plugin values are still capped.